A corrupt PST/OST whose subnode tree references one of its own ancestors' subnode trees makes embedded-message traversal nest without end. Opening such a file should fail with a clear cycle error that names the offending block and node. It should not recurse until it runs out of stack or memory.

Today `Node::subnode` builds a child from the entry's nid, bidData and bidSub, with `depth_ + 1`. Nothing records which subnode trees the chain above it came from. If a malformed file gives a subnode a bidSub equal to an ancestor's, every level loads the same list again. An embedded message then effectively contains itself. The depth counter only counts levels; it does not spot the repeat. I'd rather catch the exact cause and report it as `ErrorCode::Cycle` than depend on some depth cap.

So I'm giving Node a `Lineage` chain, held by shared_ptr. Each link holds a bidSub key and a pointer to its parent. Siblings share their prefix, and copies of a Node stay cheap. The new member goes in the header. `subnode()` extends the chain with the parent's `bidSub_` and walks it. It throws only when the child's bidSub is non-null and matches one of those entries. That rule matters, because many leaf subnodes have a null bidSub and must not trip the check.

A test should cover three things:
- a subnode whose bidSub equals its parent's throws Cycle;
- an indirect repeat two or more levels up also throws;
- ordinary nested messages, and children with null bidSub, still open.